The keypress benchmark and the keyboard tests each carry their own copy of the X11 plumbing for sending synthetic key events. That plumbing is the Xlib includes with the undefs of clashing macros, loading XTest at run time, and finding Qt's X display. The copies have already drifted apart. They should share one implementation, so a fix or change to how keys are faked is made once.

The benchmark includes Xlib and keysym.h under KORVELIN_HAVE_XVFB_SERVER and undefines Bool, None, Status, KeyPress and the other macros that clash with Qt. It defines its own FakeKeyEvent pointer type and an XTestFakeKey that resolves XTestFakeKeyEvent from Xtst version 6 through QLibrary on every call. It reads the display straight from the QX11Application native interface without checking for null. The keyboard test has a near copy: a cached XTestFakeKey, a null-checked QtDisplay, SendKey and Tap, and stubs for builds without Xvfb.

I'm moving all of that into a header in tests/support, xtestkeys.h, in namespace kv::test. The benchmark includes it through a relative path and pulls in FakeKeyEvent and XTestFakeKey with using-declarations. It gets the display from kv::test::QtDisplay, which returns null when there is no X11 interface. That makes the existing null check in main mean something instead of dereferencing first. The shared XTestFakeKey caches the resolved pointer, which changes nothing here because main calls it once.

The new header has to keep the include order and undefs so Qt names still compile. It also has to keep the non-Xvfb fallbacks the test relies on. Presses, PaintWatch and the skip message stay unchanged. A build with and without the Xvfb server should still compile both targets, and the benchmark should still print its skip line when XTest or a display is missing.